KeyPath keeps its elements as raw PyObject pointers and releases each one by hand in clear, the move operations and copy. The rest of the engine already holds references through Ref, so this class is the odd one out, and its manual decref loop and array delete are easy to get wrong when the code around it changes. The path should hold its elements the same way as everything else. Its behaviour should stay the same: elements released root first, moves leaving the source empty, and copies taking a new reference to every element.

Right now KeyPath owns a `PyObject**` allocated with `new PyObject*[size]`. The out-of-line clear takes the pointer and size through std::exchange, calls Py_DECREF on each element from index 0 up, then does `delete[]`. copy fills the new array with Py_NewRef, and materialize writes Py_NewRef(f->key()) from the deepest frame back to the root. None of this is wrong, but it duplicates what Ref already does, and the move constructor has to null out the source pointer by hand.

I want `std::unique_ptr<Ref[]>` as the storage. The move operations then become unique_ptr moves plus exchanging size_, which is short enough to live inline in the header, together with clear. I still need an explicit clear rather than relying on the array destructor, because destruction order for an array runs from the last element to the first, and the documented contract is root first. So clear resets items_[i] for i from 0 up to size_, then resets items_, then zeroes size_. Move-assignment calls clear before taking the other's storage, so the old elements still go root first. operator[] returns `.get()`. In the source file, copy uses Ref's copy(), and materialize uses Ref::borrow on the key; I'm assuming borrow takes a new reference to a borrowed pointer, which needs a quick check. The header needs `<memory>`.

I'm also rewording the PathFrame comment: the mapping key is kept alive by the view the walk read it from, not by an items snapshot. That matches how the walks now read plain containers in place.

Tests should check the following. Copying a path leaves each element's refcount up by one. Clearing or destroying the path drops them back. A moved-from path reports size 0. Release order stays root first, which I can see through objects whose finalizers record the order.